The main window has no working Data Write page, and the Debug page has no working data copy group. Users cannot copy EEPROM contents from the camera to a PC file, cannot push a file back to the camera's DSP or MPU EEPROM, and cannot send block writes. Both pages need to be wired into the window so that their buttons run the copies, progress is shown, and the sequencer's copy replies reach the right page.

Today the window constructor builds the Menu1, Menu2, Adjust and CCD defect pages and connects sequencer decoders such as trans_end_kizu. Nothing handles the copy-related replies. The Data Write and Debug sheets of PageControl1_ are empty of copy logic. The copy work is the same for both pages: one word at a time is read back into a table, progress is updated, and the result is saved to a .dat file. So I want a single CopyEngine that both pages share, rather than two copies of that loop. The engine has to be created before DataWritePage and DataCopyGroup, because both take a reference to it. Each page registers its own views with SetView, keyed by page and reply kind. That lets Trans_end_ctop find the right progress bar for whichever page is active.

Tvamof becomes the CopyHost. It already owns the supervisor, so BeginBlock and WriteBlock just forward to supervisor_. CameraResetClick now also satisfies an interface method and gets override. I bind three decoders. Trans_end_ctop goes to the engine, data_copy_next goes to the copy group, and block_copy_done(kind) goes to the data write page. The sequencer side probably needs these hooks declared, and I should check that. Tests should show that a camera-to-PC reply on the Data Write page moves the DSP or MPU bar according to ReplyKind. They should show that the Debug page uses its own view. They should also confirm that a block write on the supervisor goes through WriteBlock with the first_write split intact.